The plug-in always reports plug-in API version 20, but newer TeamSpeak clients load only a library that reports their own API version. We need to build the plug-in for another API, such as 26 for the 3.6 clients, so those clients actually load it.

Right now ts3plugin_apiVersion returns PLUGIN_API_VERSION, and that constant is hard-coded to 20. The client asks for this version before it does anything else and loads nothing whose version differs from its own, so one build can serve only one client generation. I want the number to come from the build as G19_PLUGIN_API, so the same source can produce a library for API 20 and one for API 26. The build files have to define that macro for every target. Making the plug-in report whatever the host asks for would be wrong, because the table layout differs between client versions. I'm also updating the comment on the export to say the client checks the version first.

The simulated host needs to follow the same rule as the client. It gets a host-API option, defaulting to 20, and refuses with a usage exit when the library's version differs. When the host plays API 26 it gives the plug-in the larger 230-slot table. In that table every slot the host doesn't implement records the call as a fault instead of being null. Tests should check the session against both builds, and should check the refusal messages when the library and host versions don't match or when no client exists for the requested API, for example 25.